The tool writes station logs of trim attempts, but nothing reads them back. We want a command that takes one or more of these logs and reports the yields, failure counts, retests and the spread of the final error, per station and in total. It should optionally write a per-attempt CSV for a manufacturing execution system, and an SVG histogram of the final error.

The Invocation struct describes one run of the tool. Today its Command enum stops at Sweep and SimMeasure, and the only file fields are csvFile and svgFile, both commented as belonging to sweep. A report needs its own Command value and a place to hold several log paths in the order the user gives them, so I am adding Report to the enum and a QStringList logFiles. The report also writes CSV and SVG, so I reuse csvFile and svgFile rather than adding parallel fields, and I widen their comments to cover both commands. QStringList needs its own include here.

Elsewhere, the positional handling currently assumes a single VALUE that is parsed as a DCP number. A "LOG..." argument has to skip that parse and allow more than one word, and the "needs" message should ask for at least one LOG. Tests should check that several logs keep their order, that the report's --csv and --svg fail with a usage error when given an empty name, and that a report with no log at all is rejected.